The editor cannot open or save private (pass-phrase protected) documents. To open one, the file has to be read as raw bytes, and those bytes must not be decoded as text. The file should still get the same size and missing-file checks and the same messages that a plain Open gives.

Today ReadFileOrReport does two jobs in one pass. It calls ReadRegularFile under a BusyCursor with the kMaxFileBytes limit and then switches on the FileRefusal. In the None case it decodes the bytes with DecodeTextFileBytes and fills *text, and in the other cases, such as Missing, it reports (sayNotFound and the rest). A private document's body has to reach the private commands undecoded, so I need the read and report steps without the decode. Copying the whole switch into the private commands would duplicate every refusal message, so I am splitting it instead. ReadFileBytesOrReport keeps the read and the switch and returns the bytes. ReadFileOrReport calls it and decodes only on success, with its own BusyCursor around the decode.

The header declaration of ReadFileBytesOrReport goes in alongside. A null text pointer must still be allowed. A test should show that every refusal still gives the same message through both entry points, and that the byte variant returns the file's bytes unchanged.